Two print benchmarks, the record and duel sheet one and the long name and author one, each repeat the same dozen lines of setup. Each loads the Thunderwagon design, reports a load error, fills the crew buffer, resets the car, sizes a layout picture and builds and prepares the print form. I want that setup written once and shared, so that a new sheet benchmark, or a change to how the sample vehicle is prepared, does not have to be copied into every benchmark. What each benchmark measures and records must stay exactly as it is now.

Today BM_Sheet and BM_LongNameAndAuthor each build a TGameCar on the stack and load "Designs/Thunderwagon.vx". On a non-empty error they call state.SkipWithError and carry on. They copy the crew into CrewBuffer, call Reset, make a 365 by 373 TBitmap32 and build a TfrmPrint from it, then call SetupPrint(&car, true). The only difference is that the long-name benchmark, when its range argument is above zero, overwrites Name and Author with a string cut to that length. It does this after loading and before CrewBuffer and Reset.

I will pull this into a small struct in the anonymous namespace. It takes the benchmark state and a text, and it holds the car, the layout picture and the form. The text stands for the optional name and author: empty means the design's own values stay. That keeps the override at the same point in the sequence, after the load and before the crew copy and reset. For length zero, words.repeated(1).left(0) is empty, so the old `length > 0` guard becomes the empty check. A negative length would behave differently, because left with a negative count returns the whole string. The benchmark's ranges are probably non-negative, but I should check where they are registered. I prefer passing a string to passing a length, because the record sheet benchmark has no notion of length, and the struct should not know the filler phrase.

Lifetimes matter. TfrmPrint is built from the layout picture, and I expect it keeps a reference to it. So the picture must be sized first and must outlive the form. I will hold the form in a std::unique_ptr and create it in the constructor body, after SetSize. The members are declared as Car, then LayoutPicture, then Form, so the form is destroyed first, as the stack locals are now. That needs the memory header. The struct is still built inside the braced scope, after the page printer and after LoadGraphics, so it is gone before FreeGraphics, as before. SkipWithError still does not stop the setup, which matches the current flow; I am not changing that.

In the loops, the calls become sheet.Form->PrintSheet(kind, &sheet.Car) and sheet.Form->PrintSheet(0, &sheet.Car). Clearing the recorder's Log, Texts and DrawnCorners, clearing the image printer's noted texts, and the "calls" counter stay the same. Both benchmarks use this struct, so nothing else in this file needs to change.

To check it, both benchmarks should run without the load error being hit. The record and duel sheet counters should report the same "calls" values as before, since the same car and form state feeds PrintSheet. For the long-name cases, a length of zero should print the design's own name, and a positive length should print a name and author of exactly that many characters.